The stylus code that switches tools — flipping to the eraser when the pen's eraser end comes down, or when pressure switching turns off during a run, and going back to a pen afterwards — works with bare tool numbers: 5 for the eraser, 6 to 10 for the pen slots, and 6 as the fallback pen. It also keeps its own copy of the "is this a pen slot" test. The rest of the board engine now names its tools with a typed tool-button code, so this file should do the same. The switching behaviour must not change.

In this file, `IsPenTool` is a local copy of the pen-slot range check, 6 through 10. `SetPressureSwitch` and `SetPenEnd` compare `CurrentTool` against 5 and call `SelectTool` with 5, with `LastPenSlot`, or with 6. Elsewhere, `CurrentTool`, `LastPenSlot` and `SelectTool` are moving to `ToolButtonCode`, and the matching pen-slot helper in the tools file is being removed. Probably a shared `IsPenSlot` now exists next to `ToolButtonCode`, which is what the settings test uses. Once that happens, the integer comparisons here will either stop compiling or quietly depend on conversions. The duplicated range check could also drift away from the real definition of a pen slot.

The two call sites both use the same expression: the last pen slot if it is still a pen slot, otherwise the first pen. I'll pull that into a small `LastPen()` helper. I'll drop `IsPenTool` and use the shared `IsPenSlot`, and write the eraser as `ToolButtonCode::Eraser` and the fallback as `ToolButtonCode::Pen0`. I won't keep a local integer helper with casts, because that would bring back the numbering that the enum is meant to hide. `LastPen()` reads `TmExeDM` without checking for null. That is fine only because both callers already return early when `TmExeDM` is null. Any new caller has to keep that guard.

The behaviour should stay the same. With pressure switching on, the eraser goes back to the remembered pen. With it off, a current pen slot is saved and the eraser is selected. Putting the tip down picks a pen only when no pen slot is current. The eraser end always selects the eraser. A `LastPenSlot` that is not a pen slot still falls back to the first pen. Tests should cover that fallback, and the round trip from pen to eraser and back to the same slot, for both the pressure-switch path and the pen-end path.